The end-to-end test driver for tesselka manages the program under test with its own QProcess handling. It duplicates logic for building the environment, launching either the native binary or the Windows build under wine, and killing the process on teardown. Other tests probably have a shared helper for running child processes. The driver should use that common mechanism so that launching, environment handling and cleanup behave the same everywhere. The native and wine launch paths must both keep working.

Right now Program::start sets the working directory on process_, copies the system environment and drops QT_QPA_PLATFORM so a real window appears on the test's display. It then starts either bin_/tesselka or the wine launcher (TESSELKA_E2E_WINE, default "wine") with tesselka.exe, and checks waitForStarted. The destructor kills a still-running process and waits for it, and wait_exit blocks on waitForFinished with a timeout. I want to hand all of that to the shared testing::Process. So start builds a single command list, native or wine-prefixed, appends the arguments, and constructs a std::unique_ptr<testing::Process> with work_.path() as the working directory and testing::environment({}) as the environment. I'm assuming that with no platform requested, this helper leaves QT_QPA_PLATFORM unset, but I still need to confirm that.

Once process_ becomes a unique_ptr, the destructor and wait_exit can go, as long as testing::Process kills its child on destruction and offers its own wait. I still need to check that. The header needs the member type changed, the declarations of ~Program and wait_exit removed, and callers of wait_exit moved to the helper's API. The old check that the program started also goes away, so the helper should report a failed start itself. A test should confirm that both the native and wine paths launch, that the window is real (no offscreen platform), and that a program still running at the end is cleaned up.